The beacon checker only analyses WSPR recordings today. If I hand it an FST4W recording, it treats the audio as WSPR and gives a meaningless verdict. It also reads --expect as WSPR tones before it has even looked at the recording. I want FST4W recordings checked too. The mode should come from an explicit option when one is given, and otherwise from the recording's length. --expect should accept either an FST4W tones file or a plain message to encode for that mode. The result should come out as a text or JSON report with a meaningful exit status, like the WSPR path, so FST4W beacon owners can check their transmissions.

Right now RunBeaconcheck parses options and then, before touching the recording, resolves --expect through Intended into a tonepak::IntendedTransmissions. That interpretation is WSPR-specific. Only after that does it read the recording with ReadFileStart, capped by kLargestRecordingBytes and rejected if longer than 30 minutes. It frees the raw bytes and hands the samples to MakeReport. No mode decision happens anywhere, so every recording goes through WSPR analysis.

The expectation is resolved first, so the tool commits to WSPR semantics before it knows what it is looking at. The fix starts with reordering. I read the recording first, then pick a beacon::Mode from options.beacon_mode, falling back to ModeForLength(read.recording->Seconds()). Only for kWspr do I run the existing Intended path, unchanged, just moved below the read. Any other mode branches into a separate FST4W runner. One side effect is that a bad --expect in WSPR mode is now reported after a bad recording rather than before, which I think is fine. A missing recording is the more basic problem anyway.

For FST4W, --expect has two forms. If the argument names a file that opens, I read it with ReadFileStart up to tonepak::kReadLimitBytes and parse it with ReadFst4wText. That handles wsptones.inc or wsptones.h content. It needs both symbols and a message. When either is missing I report the first listed problem, or a plain "holds no FST4W transmission" message if the parser had nothing specific to say. I still try PackFst4wMessage on the recovered text to get the payload bits. Failure there is not fatal, because the symbols from the file are authoritative and the bits only enrich the report. If the argument is not a file, I treat it as a message, pack it, and surface a PackingRefusal with its field and reason. Then I encode with EncodeFst4w for the chosen mode. I probe existence with fopen rather than checking the string's shape. That mirrors how a user thinks ("is this a path?") and avoids guessing at message syntax.

I keep FST4W in its own function instead of generalising Report and MakeReport. The WSPR report and its types stay untouched. The FST4W report has different contents (a single expected message, bits, symbols), so forcing both through one structure would muddy both. The runner builds the report with MakeFst4wReport, prints JSON or text according to options.json, returns kCannotReadStatus if printing fails, and otherwise returns Fst4wExitStatus. Those report functions and Fst4wExpected live in other files and need their own checks. I also need to confirm that ModeForLength maps sensible durations and that the options parser actually fills beacon_mode.

There are edge cases worth noting. An --expect file whose message cannot be repacked still works, with empty bits. A message passed to --expect that happens to match an existing filename gets read as a file, which is acceptable but worth documenting. The file's bytes are already freed before the branch, so the FST4W path uses only the recording.

Tests should cover several things. A short recording with no mode option must go to the WSPR path exactly as before. A longer FST4W-length recording, or an explicit mode, must go to the FST4W report. --expect with a valid tones file, a file that has no transmission, a packable message, and an unpackable message should each produce the right report or error text. A WSPR run with a bad --expect must still fail with the Intended error. JSON versus text output selection also needs coverage.